The schema test reads table columns through the connection's raw Qt database handle. That handle now skips waiting for background work and the inside-guard. Column reads should go through the connection's own guarded way of asking for a table's columns, so they stay correct while background reads run.

Right now the schema test calls m_motor.database().record(table) in columnsInOrder, and c.database().record(t.name) when it checks each table's column count. The connection's database() no longer calls settle(). It is meant only for the class's own callers, who have already waited and entered Inside. A test that reaches through it could read the catalogue while a background batch is still using the same Qt connection. Connection::tableColumns(table) does the same record lookup but holds an Inside guard that waits for background work first. Switching to it keeps the results the same and goes through the public path that other callers, like TableDataset::doOpen, now use.

The file includes QSqlQuery but probably doesn't use it, so I can drop that include; QSqlRecord is still needed. The test should still pin the MOTOR column order, the primary keys, the stock-status default and the transfer table's leading columns. It should also pin that every schema table exists with the declared column count, on both SQLite and Firebird.